Both services, brightness-idle and brightness-mqtt, set up their own systemd plumbing. Each blocks SIGINT and SIGTERM in its program entry, creates an sd-event loop, adds its own signal sources, and tells the service manager when it is ready and stopping. The idle daemon also carries its own wall-clock-change watch. The copies already differ: one checks that blocking the signals worked and the other does not. I want this daemon housekeeping written once and shared by both services, so they start, stop and report to systemd the same way and neither can drift again.

Today the idle Loop does it all itself. start() calls sd_event_new, adds a disabled monotonic timer, creates a CLOCK_REALTIME timerfd armed for the end of time with TFD_TIMER_CANCEL_ON_SET, and adds SIGTERM and SIGINT sources. When either signal arrives, onSignal calls controller.stop() and then sd_event_exit. The destructor unrefs all of these, closes the timerfd, and then unrefs the loop before closing the epoll descriptor. Before start(), runProgram blocks the two signals with sigprocmask and ignores its result. After start(), it sends READY=1, runs the loop, and sends STOPPING=1. The bridge repeats the same pattern, but it uses pthread_sigmask and checks the error. That split is the real problem: two copies of one lifecycle, already different in small ways.

I'll move all of it into one shared control Daemon and keep only the service-specific parts in each service. daemon.open takes a stop callback. For idle that callback is controller.stop() followed by sd_event_exit. For the bridge it is just stop(), which probably ends the loop on its own. After open, each service borrows the loop pointer from daemon.loop() and keeps adding its own sources to it. The timerfd clock watch also moves into the daemon as watchClock, with a callback that runs controller.clockChanged and then arm(). That way a future service that follows the wall clock gets the same handling. ready() and stopping() replace the direct sd_notify calls.

For idle, I'll split run() into ready(), a private wait() holding the existing hand-driven sd-event steps around the epoll, and stopping(). The notifications then live with the loop rather than in runProgram. One small difference follows: the service counts as ready at the start of run, not right after start returns in runProgram. Nothing happens between the two, so this should not matter.

Ownership is the main edge case. Loop's destructor still unrefs the watched input sources and the timer, and those need the event loop alive. So the Daemon member has to be declared before loop, timer, record, monitor and controller. Members are destroyed in reverse order, after the destructor body runs, so the daemon goes last. In the bridge it sits before record and devices, so it is given back after the watches. Both destructors drop their own sd_event_unref. The clockSet, clockFd and signals members and the onClockSet, armClock, watchClock and onSignal functions all go. Since runProgram no longer blocks the signals, the daemon has to block them itself before its signal sources can fire. That needs a check when I write it, and so does whether it reports a failure through why.

Ordering inside start matters too. open must come first, before the timer is added to the loop it returns. watchClock follows, so the comment about a Pi setting its clock once the network is up stays with that call. If open or watchClock fails, they fill in why themselves, and start returns false straight away. Failures in the later sd-event calls still go through the existing r chain.

A test should pin down several things. SIGTERM or SIGINT must end run() with the controller stopped and a normal status. Setting the wall clock must call clockChanged and re-arm the timer. Tearing a Loop or Bridge down must not touch the event loop after it is freed. READY and STOPPING must still reach the service manager around the wait.